The place summary rows and the barometer-at-place command read the location record's fields, which are stored in single precision, and hand them straight to text formatting that works in double. The widening happens silently, and it probably trips warnings about implicit float-to-double promotion. I want the widening to be explicit and deliberate everywhere these record values are turned into text or calculations. The printed latitude, longitude, time zone, altitude, temperatures and wind speed must stay exactly as they are now.

PlaceRows builds label/text pairs from a TLocationRecord. It passes Latitude, Longitude, TimeZone, Altitude, the cooling dry- and wet-bulb pair, HeatingDryBulb, WindSpeed, Max/MinDryBulb and DailyRange into LatitudeText, LongitudeText, TimeZoneText, FormatFloat, Format and Celsius, all of which take doubles. The record holds floats, so every one of those calls relies on an implicit promotion, including the two values in the braced list given to Format. Elsewhere, RunBarometerAtPlace copies the record's Altitude into a const double the same way before calling BarometerAtPlace.

I could put a static_cast<double> on each field. In PlaceRows that means eleven casts in a dense table, so I will add a small helper, Wide, in the anonymous namespace next to Celsius. Its comment will say why it exists: the record is single precision and the texts are formatted in double. The barometer code has a single use, so a plain static_cast is enough there. It probably cannot see the helper anyway, since the helper is file-local. Other places that read record fields into doubles still need a look.

Widening a float to double is exact, so the numbers reaching the formatters do not change at all. Only the conversion becomes visible. The formats print at most two decimals, so no float noise should appear in the output. A test should build a record with known values, including ones close to a rounding boundary and negative latitude, longitude and time zone, and pin the exact strings PlaceRows returns: the hemisphere letters, "%0.1f °C", the "a/b °C" cooling pair and "m/s".